The duty-cycle chart's bar colour is hard-coded in two places: the project overview and the system editor. Each holds its own copy of the same light blue. The bars should take the duty series' own colour unless the system editor needs to flag a wrong total in red, so the two views cannot drift apart.

The project overview defines a DutyCycleBarColour of (21, 181, 255) and calls m_dutyChart->SetBarColour with it right after it builds the TDutyCycleChart. The system editor keeps its own DutyBarColour with the same value. In CheckDutyCycle it switches between that colour and FaultColour. Both copies override whatever colour the chart's series would otherwise use. If the series colour ever changes, the two screens would drift from it and from each other.

I want to drop both constants. The overview should stop calling SetBarColour at all. The editor's CheckDutyCycle should pass an invalid QColor() when the total is right, which I take to mean "use the series' own colour", and keep red when the total is wrong. I should check that TDutyCycleChart treats an invalid colour that way. The editor test should then expect BarColour() to equal QColor() for a right total and red for a wrong one.